A stream-render test treats a quirk as intended behaviour: it expects `IsInStreamWindow` to accept a column left of the window's start. That test makes the quirk look like part of the contract and should go, so the suite no longer enforces it.

`StreamWindowIgnoresItsFirstColumn` zooms a 10×10 target to a window of columns 20..30 and rows 30..40. It then expects `IsInStreamWindow(0, 35, 36)` to be true, even though column 0 lies well left of 20. The other cases are the right edge at 30 (accepted), column 31 (rejected), and row spans that fall below or above the window (rejected). Together they mean only the upper column bound is checked. The test's own name says the window ignores its first column. Pinning that down means any later correction of the left-edge check would fail the suite as if it were a regression.

I could flip the column-0 expectation to false instead of dropping the test. That would assert new behaviour, though, and whether `IsInStreamWindow` itself changes still needs a look. So I remove the whole test, not just the one assertion. Coverage of row bounds and the right edge goes with it. If the method is corrected, a new test should pin both column bounds and both row bounds. The neighbouring tests, such as `TargetsMustHavePixelsAndASize`, are untouched.